When `bootquarn-cli write` stops to ask a yes/no question and the operator presses Ctrl+C, the interrupt does not reliably stop the question. It must count as a refusal and never as consent. The write command should treat Ctrl+C during a pending confirmation as "no".

The write command runs an ElapsedTicker, a jthread that wakes on a condition variable to report elapsed time. Meanwhile the command's own thread may sit in ConsoleOperator::Confirm, blocked in std::getline. On POSIX, a process-directed SIGINT is delivered to any thread that has not blocked it. It can therefore land on the ticker thread, and then the blocked read on the command thread never sees EINTR. Confirm is being taught to read errno after a failed getline and to map EINTR to Answer::No instead of Answer::Closed. That only works if the signal interrupts the reading thread.

So the ticker thread blocks SIGINT with pthread_sigmask as its first action. That leaves the command thread as the target. I prefer this over swapping to signalfd or a global flag polled by the ticker, because it is local and keeps the existing read-based design. Any other helper threads in the CLI probably need the same mask and still need a look. A test should send SIGINT while Confirm waits with the ticker running, and check that the answer is No.